The record page shows the raw command in its "命令" (command) row. For hv52ctl runs that is the command the operator typed, which is fine. For records made from the debug window it shows the bare word "window", which means nothing to a reader. The page should describe that case in plain words.

recordHtml fills the "命令" row straight from record.command. For hv52ctl runs that field is the command line as typed, and showing it verbatim is what we want. The debug window now produces its own commissioning records, with the before and after polls and the writes, and in that case the command is probably stored as the literal "window". A reader of the page would see an internal token instead of "the debug window, polling and settings".

I'll add a small file-local helper, commandText, in an anonymous namespace. It maps exactly "window" to "调试窗口（召测与设置）" and passes every other value through unchanged. I'm not changing what is stored in RunRecord.command, because other consumers such as summary() or saved records may rely on the token. Only the HTML presentation changes. The match is exact, so a typed command that merely contains "window" stays as typed. A test should render a record with command "window" and check that the wording appears, and render an ordinary command and check that it appears verbatim.